On Windows, program arguments that hold non-ASCII characters, such as log file paths, arrive in argv as the ANSI code page's guess and can be mangled. Programs need their command line as UTF-8 on Windows, matching Linux, so that such paths can be opened and named correctly.

Today this Windows platform file has helpers such as LogonName that go through the wide API and convert with Utf8FromWide. Nothing does the same for the command line, so argv reaches callers in the ANSI code page. Any character outside that code page is lost before our code sees it. The fix is a ProgramArguments(argc, argv) call, declared in the shared header, that returns the arguments as UTF-8 strings with the program name first. On Linux it returns argv's bytes unchanged. On Windows it calls GetCommandLineW and splits the result with CommandLineToArgvW, which needs shellapi.h, and converts each piece with Utf8FromWide.

Rebuilding the wide command line is better than re-decoding argv, because argv's conversion has already lost information. If CommandLineToArgvW fails, I fall back to argv so the program still runs. The returned array must be released with LocalFree. The program entry points probably still need to switch to this call. A useful test passes a non-ASCII argument through a Windows process and checks that it comes back as the same UTF-8.